The input reader depends on the application singleton: it reaches for it to get the input interface and the main window. That ties the input layer to the app layer. It also forces tests to build a CKYRHelp and fill its slots through test-only hooks. The reader should get everything it needs from its caller, so it can be used and tested without the application object.

Right now CInput has two Initialize overloads. The one without an interface calls CKYRHelp::GetInstance() and uses GetInput(). When `window` is null, the full overload also goes back to the singleton and uses GetMainWindow()->GetHandle() as the focus window. Because of that, Input.cpp includes KYRHelp.h. It is also why the fallback test uses CKYRHelp's AdoptSlotsForTest and AdoptInterfacesForTest: it has to plant a main window and a DI interface in the singleton.

I'll collapse this into one Initialize that takes the borrowed IKYRDI plus a defaulted mainWindow handle. The focus window becomes `window` if it is set, otherwise `mainWindow`. The existing checks stay in place: a null interface fails, and a second call fails while devices are open. With nullptr for both windows the focus stays null, just as it does today when there is no main window.

The slots the test filled can be passed to the CKYRHelp constructor as a Spares struct instead, and the test hooks go away. Callers that used the two-argument overload, probably including the config sheet, now need the interface passed down; the sheet takes it as a parameter. The fallback test should pass nullptr as the window and the test window as mainWindow, then check that polling reads the keyboard.